When a parent cost center loses its last child, `ActualizaPadre` resets it and records who changed it and when. The operator lookup and the server-time lookup currently run in no guaranteed order. The operator should always be read first and the server time second, with the same UPDATE text as today.

Today `ActualizaPadre` builds the UPDATE for the parent in one long `operator+` chain. That chain calls `Literal(Operador())` and `Literal(FechaHoraServidor())` as separate operands. In C++ the order in which those calls run is unspecified, so the compiler may fetch the server time before the operator. Both calls probably go to the session or the database, so their relative order can matter, and today it can vary between builds and compilers. I want a fixed order: operator first, then server time.

I will break the chain into separate statements and append each piece with `+=`. Each statement finishes before the next one starts, so the order becomes defined. I could instead read both values into locals first. Splitting the statements keeps the existing structure and the SQL pieces exactly as they are, and a short comment explains why the code is split this way. The string handed to `Ejecuta` should stay byte-for-byte identical, and that is the first thing a test should check. If the lookups can be stubbed, a second test should record the call order and assert that `Operador` runs before `FechaHoraServidor`. Other update statements in this file probably use the same one-expression pattern, so they still need a look.